When I mark an article unread again while it is still open in the article view, the end-of-article status keeps its old counts, and redrawing the end does not reflect the change. The status text should be recomputed every time the end is drawn. The message should still be marked read only the first time its end appears after being shown, so that marking it unread sticks while I stay in the view.

Right now ArticleView::Impl calls the endText callback only once per show, guarded by endTextShown. It caches the string in endTextValue and reuses it on every later draw of the end. The callback does two jobs: it marks the message read and builds the "--End of article--(… unread)" text. Caching both means the counts go stale. Simply calling the callback on every draw would instead re-mark the message read each time, which undoes an explicit mark-unread.

So I split the two jobs with a flag. EndText takes a bool first, which is true on the first end draw after show. The text is built fresh on every call. ArticleList::endText calls mark(s, true) only when first is true. endTextValue goes away. Every caller needs the new signature: the list, the memory-test child and the test fixture. The fixture should count only first calls. A test should pin two things: the message is marked read exactly once per show, and later redraws of the end still return the status text.